Two JACK end-to-end tests check that something does not happen by sleeping a fixed 300 ms and then counting. The first checks that listing and opening ports registers no new JACK clients. The second checks that an input hears its source go away exactly once. On a slow or loaded machine a late notification slips past the sleep, so the test passes wrongly. On a fast machine the sleep is wasted time. Each test should instead prove, by something the system guarantees, that every notification that could come has come, before it asserts that nothing extra arrived.

Right now ListingAndOpeningMakeNoNewClients sets up a watcher client. Its registration callback bumps a static atomic counter. After five rounds of listPorts and openOutput, the test sleeps 300 ms and expects the counter to be zero. AnInputHearsItsSourceGoAway waits until sink.gone() is above zero, sleeps 300 ms, and expects it to equal 1. It then resets the port. Both sleeps are guesses about how long asynchronous delivery takes, so neither one proves absence.

For the client test I want something that orders the notifications. The JACK server tells a watcher about clients in order. So I open a "marker" client after the work. Once the watcher has heard that marker register, any client that came and went before it would already have been reported. To make this checkable I record names, not a count. Each callback pushes "+name" or "-name" into a vector behind a mutex. That state goes into a local struct passed through the callback's arg pointer, in place of a static atomic. I wait until the last entry is the marker's "+" plus its actual name from jack_get_client_name. I use the actual name because the server may rename a duplicate. Then I assert the whole list equals just that one entry. That catches a stray register and a stray unregister alike. It also shows anything odd by name in the failure output. The marker has to be closed at the end, along with the watcher.

For the input test, the sure barrier is the close itself. Once the port is reset, the input tells nothing more. Its close wakes its reader for a last look, so counting gone() after the close covers the input's whole life. So I drop the sleep and move the equality check to just after the async reset has finished within its 10-second limit. The sink.size() bound stays where it is.

The same idea goes elsewhere in the suite: ALSA markers behind queued data, and Qt timer ticks in place of waits. What the tests should pin down is exact. The list of heard clients must hold only the marker, and there must be exactly one gone() after the close. Neither check should rest on a timing guess.